The command table tests, and the other tests that drive menu commands, name every command by a bare number such as 4104, 4155 or 4173. A reader cannot tell which command a case exercises without looking the number up, and a mistyped number produces a plausible but wrong test. The tests should refer to each command and submenu by a readable name that stays tied to the id the program really uses. Coverage and expected results should not change. That includes the error text for a duplicate id, which prints the number.

Right now the command table tests pass literal ids into `QKCommandTable`. They register 4104 with `whenIdle` and a recording handler, 4024 with `always` and a handler that returns false, and 4173 as a submenu with nothing to run. They then check `run`, `has` and `rule` against those numbers. The duplicate-id test uses 4123. The enabling test lists 4146, 4155, 4156, 4161, 4162 and 4173 with their rules, and expects `applyEnabling` to report them in that order. The reports come out in ascending id order, which is visible only because the ids are numbers. The main window state tests, the command tests and the host end-to-end tests use the same kind of magic numbers, such as 4146 for host communications and 4155/4156 for the personality switch.

This matters because the numbers carry no meaning. A case that says 4155 is disabled in KORALT is checking the "switch to KORALT" item, but nothing on the page says so. If someone renumbers a command, or types 4115 for 4155, the test still compiles and may even pass against the wrong item. The fix is to include the ids header, `model/core/QKIds.h`, in each test file and use names such as `cmdOpenFile`, `cmdRemoveChildIcons`, `menuPersonality`, `cmdDeleteKey`, `cmdFind`, `cmdSaveAndRun`, `cmdHostCommunications`, `cmdToKoralt`, `cmdToTarqView` and `cmdSaveAndCollect`. Before relying on that header I still need to confirm it defines exactly these names. I could define local constants in each test instead, but that would just move the magic numbers around and let the tests drift away from the real ids. Using the shared names ties the tests to what the program registers.

The swap has to be purely mechanical, with each name standing for the number it replaces. 4104 becomes `cmdOpenFile`, 4024 `cmdRemoveChildIcons`, 4173 `menuPersonality`, 4005 `cmdDeleteKey`, 4123 `cmdFind`, 4161 `cmdSaveAndRun`, 4146 `cmdHostCommunications`, 4155 `cmdToKoralt`, 4156 `cmdToTarqView` and 4162 `cmdSaveAndCollect`. If a mapping in the enabling test is off in a way that changes the numeric order, the enabling test breaks, because its expected vector assumes ascending numeric order. So I keep the order of entries exactly as it is, even though the sequence of names no longer looks sorted.

A few things deliberately stay literal. 9999 stays a number, because it stands for an id that is in no table, and naming it would suggest it means something. The duplicate-id message keeps "command 4123 is in the table twice", because that is what the table prints. It also quietly checks that `cmdFind` is 4123. The expected vectors are `std::vector<unsigned long>` built with braces. The named ids therefore need to convert to `unsigned long` without a narrowing error. If they are constant expressions that fit, or unscoped enumerators, that works, but it is worth confirming when compiling.

The other test files need the same treatment. In the main window state tests, the personality cases, the worker, host-file and host-settings item lists, and the extra ids checked in `disabledOf` all move to names. The command tests pass names to `command(...)`, and the host end-to-end steps pass names to `Operator::choose`. In each file the expected outcomes stay as they are.

No new behaviour needs testing. The tests should still pin down that `run` calls only the handler for its own id and returns what that handler returns. A submenu or unknown id should give false, a nested `run` from inside a handler should complete before the outer handler returns, and the first entry should win when an id is added twice. `applyEnabling` should report each rule's verdict for the given state. Where the assertions use names, they now also show which command each case is about.